When a zone's map picture is chosen in the zone dialog, the file is not checked well enough before the zone takes it. A picture too large to show, a text file named like a picture, a damaged PNG, a picture under a name without a picture extension, or a file that has since gone can end up as the zone's map, which then cannot be shown or extracted again. Pressing OK with such a file should show an "Incorrect Parameter" message naming the file and the reason, and keep the dialog open. The zone, its map and the model's saved state must stay untouched. An ordinary bitmap stored top-down must still be accepted and shown the right way up.

The zone dialog lets the user pick a map picture through PickFile and spbImageFileClick, and btnOkClick runs the form's checks before EditZoneDialog applies anything. As far as I can tell, those checks look at the file name but do not try to read the picture itself. So anything that merely looks like a picture name can get through and become the zone's map, and the map view is left with something it cannot draw.

The picture loader already knows how to refuse these files, and it gives reasons. It bounds a picture from its header before decoding, so a 40000 x 8 PNG or a bitmap whose header claims a huge size is rejected with "larger than the limit" and "refused from its header, nothing decoded". It also names files that are not pictures or are damaged ("not a picture"). I want the zone form to rely on that same loader rather than on a plain image load of its own. With one loader, the user sees the same reasons the log shows elsewhere, and a giant picture is never decoded just to find out that it is too big. On top of the loader's reasons, the form needs two of its own: a name with no picture extension, because such a file could never be extracted again, and a file that no longer exists. The message is titled "Incorrect Parameter" and reads "Map Image File Not Usable" followed by the quoted path in native separators, a colon and the reason. After the user acknowledges it, the dialog stays open.

A consequence is that the checks now decode a newly chosen picture. The existing ControlsAndChecks test names a plan.png in the editor folder and expects it to pass, so that file must now be a real picture. I'll write a small 16 x 8 one with WritePicture before the form opens. The new test also needs the test-only helpers for program folders and QFile.

For the new test I'll use the shared fixtures under site/pictures: wide-40000x8.png, topdown-huge.bmp, not-a-picture.png and damaged.png. I'll add a copy of plan.png renamed to plan.txt, and a gone.png that never exists. For each case the form picks the file, presses OK, answers the message box and then cancels. The message box handler writes into a shared_ptr list, so if a box appeared after the case finished, it would not write into a dead stack variable. The test then checks the exact title, the text prefix and the reason part. Afterwards it checks that the dialog returned false, that MapFileName is still "map.png", that no "image" child is embedded in XmlConf, that NeedSave is still false, and that the view's picture still equals the original 640 x 400 map.

The accepting path matters as much as the refusals. After all the refusals, topdown-small.bmp has to be taken. MapFileName becomes its name, the view shows a 3 x 2 picture whose top-left pixel is red (the top row comes first, not mirrored), and the model needs saving.

Elsewhere, the loader tests cover the same fixtures across every entry point. They check header refusals for both signs of a bitmap's height, and they check that a refused file gets no ".b32" copy. I'll keep the zone form's reasons worded the same as those, so that the substrings checked in this test stay true.